When the dump's offset column shows target addresses, a base such as 0x08000000 is drawn with only seven digits (" 80001A0 | "). That looks unlike a normal 32-bit address. Target addresses should always take at least eight hex digits. Plain offsets should keep their six-digit minimum.

Right now the TDumpLayout constructor takes the hex digit count of the last line's address (addressBase plus lastLine). It sets Shift to however many digits that count has above MinOffsetDigits, or to zero. The width therefore follows the highest address, with no floor beyond the six-digit minimum. A base of 0x08000000 needs only seven digits, so the column drops its leading zero. I want a nonzero addressBase to mean "showing target addresses" and to raise the floor to eight. I take the maximum of HexDigitsOf and either 8 or MinOffsetDigits. Because that maximum is never below MinOffsetDigits, Shift becomes a plain subtraction, and the old conditional goes away.

Zero is the edge case. A base of zero keeps the six-digit behaviour, because it cannot be told apart from plain offsets. Addresses wider than eight digits still grow as before. The header comments need updating to say "from eight digits on". The editor test expectation becomes " 080001A0 | ". The cursor should still stay on its byte as the columns move.